The sources are formatted by hand and unevenly. Some signatures and one-line bodies are wrapped at a narrower width than the rest of the code uses, while one sort lambda runs past it. Case tables have rows of differing lengths, and trailing comments are padded to columns chosen by eye. Running the formatter over any touched file therefore rewrites unrelated lines, which buries real edits in whitespace noise. I want the line drawer, its tests and the other sources to look exactly as the formatter leaves them at the project's wider line length, with no change in behaviour.

Today the code follows no single width. In the test file, `Canvas::draw` is split over three lines although its body fits on one. The `sorted` helper puts `std::sort` and its comparator lambda on one line that is longer than the others. `LineWeb::drawLine` wraps its `pixels` parameter onto a second line in the header, in the definition and in the `RecordingWeb` override. `render` does the same, and so do `le32` and `writePngFrame`. These wraps fit a narrower limit, not the one the rest of the code seems to use. Running the formatter on any of these files would rewrite them, so the cleanest fix is to accept its output everywhere at once and not patch lines one at a time.

The case tables show the problem most clearly. In `RejectsTheWholeLineWhenAnEndIsOff` the `Ends` rows hold three, then four, four, three and two entries, aligned by hand. The formatter packs them into even columns instead: two per row there, sized to the widest entry such as `{INT_MIN, 0, 0, 0, false}`. One `Render` table gets more entries per row, and the `JitterMovesBothEndsOppositeWays` cases are realigned. I could hand-tune each table to look nicer. But any hand layout is lost the next time the formatter runs, so I will take what it produces.

Trailing comments need the same care. The formatter aligns a run of comments on consecutive lines to one column, with two spaces before the `//`. So the `Case` members in `CrossingStopsOnlyOnTheExactColour` lose a space. The case comments move right to line up with `colour | 0xFF000000u`. In the `TruncToInt` table, the entry without a comment breaks the run. That is why `{-two63, 0}` and `{two63, 0}` get their own tighter alignment rather than matching the block above. This looks odd, but it is what the tool does, and I will leave it alone.

Nothing here should change what any line means. Every edit is whitespace or line breaks inside expressions, initialiser lists and parameter lists. The values in the tables stay in the same order, and the comments in `drawLine` and the header keep their wording. I still need to check that the formatter's configuration records the wider limit. Otherwise the next run would wrap everything back, and the other sources it covers should be reformatted in the same pass.

No new test is needed. The existing `DrawLine`, `Render` and `TruncToInt` tests must pass unchanged, since their data is identical. The check that matters is that running the formatter over the tree afterwards changes nothing.